Every queued output line costs a full fixed-size slot copy twice, once when it is queued and once when the writer takes it, and both copies happen under the queue lock, even for very short lines. Copying should scale with the line's length while keeping current truncation and output.

Right now `add` fills a slot with `strncpy` bounded by `kLineSize - 1` and then forces a terminator. `strncpy` zero-pads the rest of the slot, so a short line still writes all `kLineSize` bytes. `run` then copies the whole `kLineSize` slot into `text` with `memcpy`. Both steps run while `lock_` is held, so producers and the writer pay for the full slot size every time.

In `add` I will measure the line with `strnlen` capped at `kLineSize - 1`, copy only those bytes with `memcpy`, and write the terminator right after them. Truncation stays the same: anything past `kLineSize - 1` characters is cut. Slots are reused around the ring and are no longer zero-padded, so bytes from an older, longer line can remain after the new terminator. That is why `run` must copy only up to the terminator, using `strcpy`. It cannot overrun, because every slot holds a terminator within `kLineSize`. Tests should check that an over-long line comes out as exactly `kLineSize - 1` characters, and that a short line written into a slot that once held a long line comes out with no leftover tail. Empty lines should also be covered.